When a journal in this user's state folder is open to other accounts, it is rightly not obeyed, and the copies and backups it names are kept. Some such journals cannot say exactly what they name: the folder line is damaged, an entry is cut short, or the journal is of the earlier form that names no folder. Any hidden leftover in the folder could then be one of its files, so none should be cleared. A state folder that is a link to itself, or to a folder that cannot be read, should likewise keep every leftover. A journal that is open to others but belongs to another folder should be neither said nor acted on there. Once the journal is private and whole again, the batch should still be put back.

The trust tests cover an own state journal made open to others at modes 0644, 0640 and 0602. Today they check that nothing in the folder changes across two opens and that the journal still starts with "sevrin batch 2". That check is too weak in two ways. It never shows that a leftover the journal does not name is still treated as an ordinary leftover. It also never tries journals whose text leaves the named set uncertain. I want both cases pinned down.

I'll add a helper, JournalInForm, that rewrites what BuildBeforesBatch wrote into one of three forms. In "folder line" the second line becomes "F x". In "cut" the third line is trimmed to its first seven fields, ending at the copy's time. In "earlier" the header becomes "sevrin batch 1", the folder line goes, and every 13-field entry is cut down to its inode-only fields. The test gains a form column and an anyFile column. It also drops an unnamed stray copy, ".~sevrin-00000000000000f9", into the folder before taking the snapshot. For the intact journal, the only changed entry must be that stray copy, since the journal names exactly its own files. For the three damaged forms nothing may change, because the journal could name any hidden file of the folder. I'd rather state it that way than guess which file a cut line meant. Guessing risks removing a backup that is the only way back to a page.

The journal comparison becomes exact: its bytes must equal the form written, so an untrusted journal is never rewritten or tidied. Afterwards I write the original text back and chmod it to 0600. RecoverStoppedBatches must then put back pages.mid(0, 2) as before. This shows that distrust only withholds the batch and does not lose it.

For an untrusted state folder I'll add two link cases next to "made a link". One is a link to itself. The other is a link to the moved folder after chmod 0 on that folder. In both the journals cannot be listed, so any journal may exist and every leftover in the project folder must stay. The message still says the folder is a link ("링크여서"). The setup and cleanup conditions widen from exactly "link" to any "link…" or "loop", so the link is removed and the folder renamed back either way. Whether the restoring chmod after "link 000" happens in the existing cleanup still needs a look. If the test runs as root, the unreadable case may read fine anyway, and the production code should be checked for how it behaves there.

stateJournalOfAnotherFolderTakesNothing gets a data function with two rows, private (0600) and 0644. The 0644 row covers a journal that is not obeyed even in its own folder. In a hard-link snapshot folder that journal is none of the snapshot's concern, so nothing is said, no page changes, and the journal stays. The comment changes to say nothing is said. I restore 0600 before the own-folder recovery so the final put-back still proves the batch survived.

Probably the production side needs work to match all this. An unparsable folder line or a short entry has to be treated as naming every hidden file. The earlier form has to be read as a journal of no known folder. An unlistable journal folder has to count as possibly holding journals. The folder check has to come before the open-to-others report, so that a foreign folder never hears of it. The related staged-file tests are being extended alongside, and I'll keep the two consistent.